HConfigModel wires itself to an HConfigView's insert, delete and reset notifications by hand. The new macro list models need the same list-following behaviour, and copying that block into each of them would let the copies drift apart. The config model should keep behaving exactly as before while sharing that behaviour instead of owning a private copy.

Today setConfigView disconnects the old view, then connects six lambdas that map preItemInserted, postItemInserted, preItemDeleted, postItemDeleted, preResetItems and postResetItems onto beginInsertRows, endInsertRows and the other row and reset calls. It also resets the model when the view is destroyed. Nothing in it is specific to HConfigView except the signal names. The macro models registered in UIManager will need the same forwarding, so I am lifting it into a common ListSignalModel base. HConfigModel will derive from that instead of QAbstractListModel and will call followList<HConfigView>(m_configView, view) inside the existing beginResetModel/endResetModel pair. Templating on the list type keeps the signals checked at compile time, where a string-based connect would not be.

The helper has to cover everything the old code did: disconnect the previous list, allow a null view, and empty the model when the followed list is destroyed. A test should set a view, insert and delete items and check the row signals. It should then swap views, check that the old view no longer drives the model, and delete the view to confirm the row count drops to zero.